The recordset's end-of-data check is called `EOF_()`. The trailing underscore makes it look like a workaround rather than a deliberate name, and it reads badly next to `BOF()`, `MoveNext()` and the rest. Callers throughout the project use it, in the QVendo conversion and cleanup routines, in QBasis, in the command-line tool, in helpers and in tests. The check should be spelled `IsEOF()` everywhere so the recordset interface reads consistently. Behaviour must not change: the same conditions, loops and closed-recordset errors as today.

In QVendo, `ConvertTableFreightPrice` and `ConvertTableFreightProduct` fetch a single valid euro rate. They run their UPDATE only when `rates->EOF_()` is false. `CleanUpTableProductPrice` expires EMU product prices only when the partner query is at EOF, and then it loops over the EPC currencies until `EOF_()` returns true. None of that logic needs to move. Only the method name changes, because the recordset interface now calls the check `IsEOF()`.

I am doing a plain rename rather than keeping `EOF_()` as an alias next to the new name. Two spellings would leave callers split, and the odd one would never go away. Because the old name stops existing, every call site has to move in the same step, or the build breaks. That covers these three routines and also `ForEachRate` in the shared header, QBasis `ConvertTableOffice`, the `Rows` helper, the partner-selection code, `ListPartners` and `RefuseIneligible` in the tool, and the backend, dialect and site tests.

A project-wide search for `EOF_` should come back empty before I'm done. I also need to check that any `#define` or platform `EOF` macro doesn't collide with `IsEOF`. That is probably fine, since the identifier is longer. The tests should keep pinning the existing semantics under the new name: an empty query reports both EOF and BOF, stepping past the last row reports EOF, and calling `IsEOF()` on a closed recordset still raises `ObjectClosed`.